The queue tool works out a printer's device path from a COM port number by building a "COM" name and handing it to the POSIX serial platform class. That ties the tool to the POSIX build, and no shared call does the same job on Windows. The serial library should offer one platform-neutral way to get the device path for a port number: /dev/ttyS(n−1) on POSIX, \\.\COMn on Windows, and an empty result for zero or negative numbers. The serial types also drop their leading "T", so TComPlatformPosix becomes ComPlatformPosix.

Today the queue tool's DeviceAccess code has a PortDevice(int) helper. It formats "COM" plus the number and passes that to TComPlatformPosix::DevicePath. DevicePath already holds the naming rules: COM1 maps to /dev/ttyS0, a "\\.\" prefix is accepted, absolute paths pass through, and COM0, COM01, bare COM, trailing spaces, LPT names, embedded NULs and very long digit runs all give an empty string. The trouble is where the helper sits. It drags the POSIX platform header into a tool file, and a Windows build has no counterpart at all, so the printer-device logic cannot be shared.

What I want is a free function in the serial namespace, declared in its own small header, that takes an int and returns the device path as a std::string. Each platform supplies the definition. On POSIX it goes next to DevicePath in the platform source and reuses it, so the COM-number rules live in one place. I considered keeping the helper in the tool behind preprocessor checks, or adding a static on each platform class. But callers would still need to know which class to name. One free function with a per-platform body keeps the tool platform-blind. The tool's PrinterDevice then calls it and wraps the result in QString, and DeviceAccess loses its serial include, its string include and PortDevice.

For edge cases, I guard n < 1 explicitly and return an empty string. "COM-3" would probably be rejected by DevicePath anyway because of the minus sign, but I would rather not depend on that parse. Positive numbers go through DevicePath unchanged, so whatever range limit it applies still holds. The Windows side should produce \\.\COMn, the form the system opens for every port number, including two-digit ones, and return empty for zero as well.

Alongside this, the serial types drop their "T" prefix throughout. TComPlatformPosix becomes ComPlatformPosix, TPosixDevice becomes PosixDevice, TPosixSys becomes PosixSys, TComPlatformBase becomes ComPlatformBase, TComPlatform becomes ComPlatform and TCallFault becomes CallFault. The port's ComPlatform() accessor would now collide with the type name, so it becomes Platform(). That touches the platform header and source, the Windows tests, the fault-rig tests, and every place in the POSIX platform tests that constructs the platform. Other users of these names still need a look so the build does not break on a stale spelling.

In the POSIX test file, every existing DevicePath expectation stays as it is and only the class name changes, which shows the rename leaves the mapping alone. I add expectations for the new function: 1 gives /dev/ttyS0, 12 gives /dev/ttyS11, and both 0 and -3 give an empty string. Together these pin down the off-by-one and the guard. The open, settings, pending-read, timeout and queued-read tests only need the new type name, and their behaviour should not move.

On the Windows side, a small test checks that 5 gives \\.\COM5, 12 gives \\.\COM12 and 0 gives empty. The two platforms then agree on the contract of the shared header, even though the path shapes differ.